The View Pedigree and Re-coding commands already have declarations, but their menu rows still live in the application's hand-written fixed command table, apart from the declarations. The two should instead carry their own menu rows: View Pedigree under View, Re-coding under Tools right after the dii row. The menu text, accelerators, prompts, tooltips and enabling rule must stay exactly as they are today.

Right now kFixedCommands in the application's menu table holds rows such as kCmdRecoding with its Tools text, Ctrl+Shift+C, prompt, tooltip and rule. The declarations of other commands (inbreeding, recompute, inverse of A, matrix T, dii, structure) are gaining Menu rows, and their table entries are being dropped. The comment there now says declared commands' rows come from their declarations. ViewPedigreeDeclaration and RecodingDeclaration need the same, or those commands lose their menu entries or show up twice. I give each a Menu row with the texts copied unchanged. View Pedigree goes under "View" with Ctrl+Shift+V and kValidNotShown, and follows kCmdViewStatusBar. Re-coding goes under kToolsMenu with kValidNotShown and follows kCmdDii. Structure already follows kCmdRecoding, so the Tools sequence becomes dii, re-coding, structure.

The View Pedigree row presumably sits in the fixed table too, so I still need to check that it is taken out there. A test should check that the built menus have each row exactly once, in the expected order, with the same accelerators as before. It should also check that no two rows share an accelerator and that every `follows` target exists.